When the unpacker looks for the Z???.KOE archives, any failure of the folder search is treated as if there were simply no more files. If the search cannot start at all, the user is told no KOE files exist. If it breaks off partway, the run stops quietly and returns success with archives left unpacked. Real search errors should be reported with their system message, and a run that was cut short should count as failed.

Right now run_unpacker calls find_first_file and, on a null result, always shows "no KOE files in folder". The do/while loop ends as soon as find_next_file returns false and then returns failed, which stays 0 if every archive so far unpacked. So an I/O or permission error during the listing looks the same as reaching the end, and later archives are skipped with no warning. To tell the two apart I can use errno. A normal end of the listing leaves ENOENT, or leaves errno untouched on systems that do not set it. So I set errno to 0 before each call and treat any other nonzero value as a failure. A small search_failed helper keeps that check in one place.

The do/while turns into a for loop, so that errno can be cleared right before find_next_file and checked right after it. On a failure partway through, I show "cannot search folder" with strerror, set failed, and break. find_close then still runs. The genuinely empty case keeps its old message. In the same spirit, switch_voice_folder should report a read error on GAMEEXE.INI with ferror rather than claim #REGNAME is missing. Tests should pin the empty-folder message and the exit status for a search that fails.